The icon-to-bitmap test file is not laid out the way our formatter would lay it out. Some lines run past the column limit, some table entries wrap their trailing fields onto a ragged continuation line, and the writer-failure table is aligned by hand two entries to a row. Running the formatter over this file today produces changes, so unrelated edits pick up formatting noise. I want the file to match the project style exactly so the formatter leaves it untouched, with no change to what any test checks or to its data.

The file currently has three kinds of drift. In the test that picks the first 32 by 32 sixteen-colour entry, the two "none fits" cases put the name, the spec list, the flag and the index on one line and push kMsgGeneralConversion onto a continuation line. The rest of that table keeps each case on a single line, so these two stand out. The WriterFailuresGiveTheirMessages table is hand-aligned two entries per row, which does not match how the formatter packs braced lists. In the test that keeps working files after a failure, the declaration of `bad` built from MakeIcoFile and an ImageSpec runs past the column limit. None of this affects behaviour.

I am going to run the formatter rather than fix the lines by hand. Hand fixes would drift again, and the same style is evidently being applied to the neighbouring tests and headers: access specifiers indented, using-declarations sorted, short if bodies broken onto their own lines, and lambdas in case tables expanded. Once the formatter owns the layout, it stays consistent. Two long cases get one field per line. The failure table packs three entries per row. `bad` breaks after the equals sign.

The main risk is changing the data while reflowing it, so I will check the values against the old layout. The writer cases must stay capacities 0, 13, 14, 53, 117 and 629 with kMsgBitmapWrite. Then 630 and 20 with close failing and kMsgBitmapClose. Then 630 with no failure and an empty message. They must also stay in that order. The two "none fits" cases must keep false, 0 and kMsgGeneralConversion. Elsewhere, WorkingFile::Write's definition and the algorithm include are leaving the writer source. That is not pure formatting, so I still need to look at where Write ends up and confirm these tests still link and behave the same.

No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter on this file afterwards produces no edits.